The test helper header, like the rest of the networking code, still ties comments to numbered sections ("Part 2.105") of an outside specification that readers cannot look up. Its formatting also differs from the project's style. Comments should stand on their own, and access specifiers and trailing comments should match the house formatting, so the code reads consistently.

In the nettest helper header, the comment on allNames() says it returns every notification name "of Part 2.105". That section reference means nothing to someone reading the code, so I'll shorten it to "Every notification name." The declaration itself stays as it is. Deliveries and RawHttpPeer put public: and private: at column zero. Deliveries() has a trailing comment padded out with extra spaces. The other headers in this sweep (Condition, MutualExclusion, MD5, ThreadException, ThreadBase, DownLoadManager) are taking two-space-indented access specifiers and a single space before trailing comments, which is probably the project's formatter configuration. Doing it by hand per file keeps each file matching that style.

Nothing else in the file changes. No declarations, signatures or members move. Because of that, there is no behaviour for a test to pin down beyond the existing suites still building and passing. I should also grep the rest of the code for leftover "Part " references so none remain. Running the formatter over the tree would confirm that no other file drifts from the style.